When a --decisions report has many problems, such as misplaced or unused decisions, the tool prints one error line for each, and the real errors get lost in the flood. Only the first several should be shown, followed by a single line giving the count of the rest. The messages should also name the report file, not just the option.

Today ReadAndPlace calls PrintError once for each entry in placed.Problems, and TDecisionsStep::Finish calls PrintError once for each unused decision. The only prefix is whatever Where(d) produces. A report that belongs to a different dictionary can make every decision "unused", so stderr fills with near-identical lines. I'll put a small helper in this header, next to PrintError. It takes a vector of messages and a prefix, prints the first ShownMessages of them (I'm setting that to 10), and then prints one line, "и ещё N". Both decisions call sites can share it if Finish gathers its strings into a vector first. The constant goes in the header because the JSONL bad-record path needs the same cap. That path can't use the helper, because it finds records while streaming, so it counts them itself.

For edge cases: if the list is empty, nothing is printed. At exactly ten there is no tail line. At eleven the tail line reads "и ещё 1". The prefix has to appear on the tail line as well. A test should cover the 10 and 11 boundary and check that the prefix is present on every line.